The import engine's request state (work folder, stored HTML path, photo path and the rest) is public, and tests reach straight into it. That state should become private. Tests should instead check what a request leaves behind: its files, its log lines, its notification and its boxes. Then the engine's internals can change without breaking tests.

Right now the test harness and the fixtures read engine->sFilePath, sHTMLFilePath and sFotoPath directly to find the work folder and the files written there. Once those members become private, the harness needs another way to learn the paths. The log already names them, in the lines "[StartImport] TmpFilePath=", "[StartImport.HTML] " and "[StartImport.Photo] ... (Size: ". So I am giving ImportHarness a LoggedPath(tag, end) helper. It scans LogTexts() and keeps the text after the tag from the last line that starts with it, cut before `end` when an end marker is given. It converts that text with U16 into a path, and returns an empty path when no line matches. Taking the last match fits repeated runs in one test.

One edge case needs care. If `end` is missing from the matching line, find returns npos, and subtracting the tag size from npos still gives a huge length, so substr just takes the rest of the line. That is harmless. Thin wrappers (WorkFolder, HtmlFile, PhotoFile) keep the test code readable. Tests should pin down that the work folder sits in Temp() and that the logged files really exist there.